Pages where the letters break into pieces, from broken or dense print, stay undecided today unless the dense-script dot reading fires. Many of these pages still carry plenty of one-sided marks beyond the line bands, spread over many lines. When the library's rule agrees with those marks, they should be enough to settle the orientation, so fewer such pages are left undecided.

Right now, when the marks cue abstains with MARKS_LETTER_PIECES, combine_cues tries only dense_script_reading. If that gives CUE_NO_DECISION, the page is left undecided. This happens even when beyond_last and beyond_first are lopsided across many lines. I want a fallback that runs only after the dense reading abstains. It should still pass the existing gate: the library must have a verdict, read the same way, and clear kDenseMinLibraryMarginPermille. Reusing that gate is better than trusting these marks alone, because broken print is noisy. The fallback needs a minimum total of marks (kPiecesMarksCount, 40), a minimum balance of |up−down|/(up+down) (600 per mille), and at least kMarksMinLines lines on the winning side. Equal counts abstain.

The test should build cases that decide_marks marks as MARKS_LETTER_PIECES. It should check that upright and turned pages decide when the library agrees, and abstain when the library disagrees. It should also cover a balance of exactly 500, one line too few, and a total under 40.